The RO-4D command-line tool loads its configuration files differently from the rest of the program. Today "ro4d write" opens the .qvf file itself and checks only that it is exactly the right size. Anything the shared configuration reader would refuse can slip through to the unit, and a failure is reported in its own wording. The goal is for "ro4d write" and "ro4d read" to use the same whole-file image handling as the new compare feature. A bad file should be refused, with the same Russian reason, before the port is touched.

Right now writeUnit opens the file with QFile and reads up to kConfigFileBytes + 1 bytes. If the size is wrong it reports "повреждён" with the byte count. Otherwise it unpacks the bytes into three local structs through LoadConfigWords, ignores the returned int and the extra words, and hands params and mode to Ro4dWrite. readUnit builds the output file through Ro4dImageToRegisters, going from image to registers. None of this shares the checks the compare work needs. The header now declares ParseConfigImage and ReadConfigImage. ReadConfigImage also refuses a path that is not a regular file, an unreadable file and a read error, and it gives its reason in Russian. With both in place, the ad hoc QFile reading here is duplicated code and a weaker check.

So writeUnit should call ReadConfigImage into a TRo4dImage and return FileProblem with the reason it gives. The file must still be validated before UsePort, so a bad file costs no port opening. Then Ro4dWrite takes image.params and image.mode. On the read side, the whole unit read (the TRo4dUnitImage with its version and pages) now comes from Ro4dRead. The unit's image() supplies params and mode for ConfigFileBytes, so Ro4dImageToRegisters is no longer needed here. Printing still takes the unit object. I am not writing a second parser in the CLI, because then compare and write could disagree on which files count as valid.

Tests should cover three cases. A write with a wrongly sized file or a directory path fails with a file problem and never opens the port. A valid 148-byte file writes the same registers as before. And "ro4d read" with an output path writes a file that ReadConfigImage accepts back.